Every tool window (rename, parse, recode and the main form) builds its own "..." folder button and repeats the same folder-choosing routine. The copies can drift apart in looks, tooltip, accessible name or in how a cancelled or unreachable folder is handled. The rename window should share one button and one folder-choosing behaviour with the other windows, with no visible change for the user.

Today the rename window makes its browse button itself: a small "..." button at 342,10, 21 by 21, with a 6.75 point font, the tooltip "Выбрать" and the accessible name "Выбрать папку". cmdBrowse_Click sets up Form::FocusBack and calls mdlBrowseForFolder::BrowseForFolder with BIF_RETURNONLYFSDIRS. It returns early on an empty choice, then turns the name into bytes with FolderBytes. If no bytes come back, the folder chosen before stays. Otherwise it stores them in strDir and shows the name in txtDir. frmParse and frmRecode carry near-identical copies, and frmMain has a close variant.

I will put the button construction and the choose-folder steps into the shared tool-window base, which these forms probably all derive from since they already use NewFolderField. The choose-folder helper returns whether a new folder was taken, so frmRecode can call SetFolder and frmMain can update its buttons. The rename window only needs the stored bytes and the field text, so it can ignore the result. Once nothing else uses mdlBrowseForFolder here, that include goes. The button keeps the object name "cmdBrowse" and its place in Form::TabOrder.

A test should check three cases. Cancelling leaves strDir and txtDir untouched. A folder that FolderBytes rejects also leaves both as they were. A good choice updates both, and focus returns to the button afterwards.